The "Modify Group Distribution" rollout, its viewport delete tools and the Statistics rollout cannot yet delete scattered samples. They work through the scatter object's UI interface, and that interface has no sample-deletion operations. Users need to select, click or brush away samples, undo, commit, and see per-group counts.

The scatter object class already has the deletion operations: BeginSampleDeletion, DeleteSamplesInVolume, DeleteNearestSample, DeleteSamplesByBrush, RebuildSampleGrid, ClearSampleGrid, UndoLastDeletion, CommitDeletions and CountGroupSamples. But they are plain members, and the rollouts only hold an IScatterObject. So the UI code cannot reach them without depending on the concrete object. The fix is to declare them as pure virtuals on IScatterObject and mark the object's versions override. I also add ObjectValidity(TimeValue), because the delete tools should start only while the current time lies in the returned interval. IScatterObject only forward-declares SelectionVolume, taking it by const reference, so the header needs no new include.

SelectionVolume's header is now included from ui/ rather than object/. Every implementation must grow the same methods. The stub returns false, 0 or FOREVER. The test fake records each deletion call, so tests can check what the tools ask for: volumes, rays, brush sizes, grid rebuilds, undo and commit order. Its CountGroupSamples returns 0 for an out-of-range index, matching the real object. The viewport tests should cover the delete tools against a row of box samples.